The decode command should work as a filter: read a binary blob from standard input with "--bin -" and write its JSON to standard output with "--json -". The golden tests should prove that piping each committed example blob through decode this way reproduces the committed JSON text exactly.

The golden suite already checks that the program writes the committed blob to a file for each case, calibration and device_config. Nothing checks the streaming path, where "-" names standard input or output. I want one more parameterized test in GoldenTest. It feeds the committed blob in as the process input through testing::ProcessOptions, runs testing::runRavelin with decode, "--bin -" and "--json -", and expects exit code 0, printing result.err when it fails. It also expects result.out to equal the committed JSON text byte for byte.

Decode takes one input and writes one output, so using "-" for both is legitimate here. The new refusal applies only to verify and check, which read both --json and --bin. One thing needs a look: the blob is loaded with readText. That is probably fine only if the helper passes bytes through unchanged, so I should confirm that stdin is handled in binary mode.